Every read of an adapter's packets in the client binding goes to the daemon over a socket. That includes the read that only finds the queue empty after the reader wakes, and the frames themselves are copied through the request each time. At high packet rates this per-read round trip costs throughput. Reads should skip the wasted trip and, when the daemon supports it, move frames through memory shared with it.

Today ReadPackets checks the batch and sends every read to the daemon. SetPacketEvent just forwards the event descriptor. A reader that waits on the event and then reads until the batch comes back short always pays one more round trip than it needs. That last read only confirms the queue is empty. I will record per adapter, in reads_ under lock_, which event was registered and whether the last read drained the queue. Frames queued after that read signal the event. So if the event is not signalled, the next read can answer "nothing queued" locally, exactly once, and the one after it goes to the daemon again. Unregistering the event erases the entry. Re-registering resets it with Drained false.

The bigger gain is shared rings. The first time a packet event is registered, MapRings creates areas through a RingReader and sends them all over one acquired connection. The first uses MAP_SHARED_MEMORY and the rest use ADD_SHARED_MEMORY, because the areas belong to the connection that maps them. It keeps however many succeeded. The daemon gives the rings one owner, so another client may already hold them. In that case nothing maps and reads stay on the socket path. ringsTried_ makes the attempt happen only once, and TSRAPI_RINGS=0 turns rings off. I also have to release the connection correctly when a transfer breaks. Tests should check that a short read followed by an unsignalled event yields one local empty answer and then a daemon read. They should also check the fallback when the mapping is refused, and that reads go through the rings once they are active.